The apply command's code sits directly in the top-level cvxctl namespace, alongside every other subcommand. It refers to the proxy configuration types as plain `proxy::...`, which only resolves because of where it happens to live. As more commands and similarly named types accumulate, for example client profile types now called `ClusterProfile`, this flat layout invites name clashes and ambiguous lookups. The apply command should live in its own nested namespace and name the proxy configuration types unambiguously, with no change in behaviour.

Right now the apply implementation and its header declare everything in the cvxctl namespace. `ReadStaticConfiguration`'s preset lambda, `ReadDynamicConfiguration` and the header declaration all write `proxy::StaticConfiguration`, `proxy::DynamicConfiguration` and `proxy::Seconds` unqualified. These presumably live in `config::proxy`, and the short form resolves only through some using-declaration or enclosing scope. Once the code moves into a nested `cvxctl::apply` namespace, or anything else introduces a `proxy` name nearer in scope, that lookup becomes fragile. So I'll qualify every use as `config::proxy::...`. The config reader that implements `ReadConfigContent` and `DecodeDynamic` gets the same spelling, so that all call sites agree.

I'm going with a nested namespace, not prefixing names or adding using-directives, because it keeps the apply command's helpers, such as `ApplyConfig`, `Apply`, `NewApplyCmd` and the internal anonymous namespace, grouped. That keeps them from colliding with other commands' names, and it mirrors the client profile renames happening alongside. The header and the source file have to open and close `cvxctl::apply` identically. Otherwise the definitions won't match their declarations.

The main thing to check is every caller of `NewApplyCmd`, `ReadDynamicConfiguration` and `ReadStaticConfiguration` outside this file. That probably includes the root command registration and any tests, and they now need `apply::` qualification. The `CVX_REFLECT` registration of `ApplyConfig` keeps its string id "cvxctl.applyConfig", so serialized names don't shift. Tests should confirm that behaviour is unchanged. The preset defaults must still apply: CheckNewVersion true, MaxIdleConnsPerHost 200, ProvidersThrottleDuration 2 seconds and GracePeriod 3600 seconds. The dynamic-configuration error text must stay "unable to read dynamic configuration: %w".